The demo production plant does not show the traceable-pieces check yet. Its products have no pieces-per-head figure, the home-market destination does not check pieces, and a programmed day takes no heads into production. Anyone running the demo therefore never sees a box checked against heads. If the check were switched on as things stand, the boxes would be rejected.

The demo should:
- give each product two pieces per head, one per side;
- have the home market check box pieces against the heads taken in;
- record, for each programmed item, enough heads that every pre-label of the day can still produce a normal box.

Today `fillDemoProduction` inserts three products: Contrafilé, Picanha and Costela. None of them sets `qtde_pecas_cabeca`. The home-market destination (`id_destino_abate` 1, 'MI') is inserted with only `mercado_interno` set. `programDemoDay` inserts each order's items and then loops over `kDemoPreEtiquetasDoDia` pre-labels, but nothing records heads taken into production. The production cycle can now reject a box with `ERROR_0017` when its pieces exceed what the item's heads allow. It counts the product's pieces per head (`qtde_pecas_cabeca`) and subtracts the pieces already boxed. The demo data gives that check nothing to work with.

There are two simpler options, and neither works. Leaving `utiliza_controle_peca` off on the home market keeps the demo running but hides the feature, which defeats the point of a demo plant. Turning it on without recording heads makes every box fail, the same way the "NoHeadsTakenIn" rejection case does. So I turn the control on for 'MI' and give each product `qtde_pecas_cabeca` = 2. I also add one `korva_pcp.entrada_materia_prima` row per programmed item inside the same item loop.

That row uses `korva_pcp.sq_entrada_materia_prima.nextval` for its id. It reuses the `:ordem * 10 + item` key and the `chaves` binding of the item insert, so it should point at the item just created. Its `data_entrada` is `:dia`. The head count is a single constant, `kDemoCabecasPorItem`, sized so every pre-label of the day can carry a box of up to 12 pieces of that item. At two pieces a head, that means at least six heads per pre-label. I keep it as a named constant next to the pre-label count so the two stay in step when one changes.

There are a few edge cases. Costela is counted in boxes ('U') but still gets two pieces per head, since a side gives one piece of each cut whatever the unit of measure. The second destination, the one with lot separation, does not get the control. Boxes for its orders should behave as before, provided the check really is gated on the destination's flag, which still needs a look. The cycle also counts boxes of products in the same group or composition family as drawing on the item's heads. The demo products set neither group nor family, so probably only each product's own boxes count. That is worth confirming so the heads per item are not consumed faster than planned.

Other pieces have to exist for this to run. The sequence and the intake table must be in the host schema, and the product must have the `qtde_pecas_cabeca` column. The schema test lists those objects. The `kDemoCabecasPorItem` constant needs a definition alongside `kDemoPreEtiquetasDoDia`. The demo comments should also say why the home market checks pieces and why each product has two per side.

A test on the demo plant should pin down three things. First, a programmed day leaves exactly one intake row per item, carrying the constant head count and the day's date. Second, the demo products carry two pieces per head and 'MI' has the control on. Third, processing every pre-label of the day with 12-piece boxes produces no `ERROR_0017`, so the head count really covers a full day.